The display tests have grown so that the same behaviour is checked in several suites. The QPainter canvas tests, for example, exercise picture combining and pixel placement that the picture store and board tests already cover. The overlap means one regression fails several tests at once, and the suite costs more to maintain than it should. I want each behaviour checked in one place, with the canvas tests kept to what only they check: line widths at any density, and text that looks the same whether drawn afresh or from ready-made images. Nothing the project relies on should lose coverage.

The canvas test class has a few groups of tests. combineModes paints a 4×4 flat-colour source at 150,150 twips with a size of 60×60 onto a coloured image. At ratio 1 it expects device pixels 10 through 13 to hold the Copy, And, Or or opaque Blend result, and pixels 9 and 14 to keep the background. positionsRoundToDevicePixels places a one-pixel picture at 2405 or 2410 twips at ratios 1, 1.5 and 2 and checks which column turns black. textTopLeftAtPosition draws "Hg" at 300,300 and expects the ink's top-left corner to fall within a small window below and to the right. Then come the line-width tests and the text comparisons between fresh drawing and cached images. Only those last two are specific to the canvas.

Combining is already exercised through real pictures elsewhere. The picture store suite draws a masked face with Combine::Blend and compares it with an And/Or composition of the same face, so an error in any of those modes shows up there. The board tests place clocks through the px() conversion at both densities, so twip-to-pixel rounding is probably covered there as well, though I still need to confirm one of them lands on a fractional twip. Text placement is probably covered by the board's clock-text tests. I'll check that those tests look at where the text lands, not just what it says, before I drop textTopLeftAtPosition.

I'm deleting these tests rather than moving them into shared helpers, because the other suites already test the same behaviour on real content. A second synthetic check would only add duplicate failures. The blank() helper exists only for combineModes, so it goes too, along with the private section. The file header should say what the suite still covers and where pictures and combining are checked now, so nobody puts the removed tests back. The Picture.h include may no longer be needed once the drawPicture calls are gone. I'll check whether the remaining tests use Picture before removing it. The same goes for anything pulled in for std::min.

The same pruning applies across the related suites so they stay consistent. The picture store's face panel-colour checks merge into its size test, because both walk the same store. Its caption test goes. Three clockTexts rows go, leaving the hour/minute/second, large-hours and overshoot rows. The board suite loses the clock-lookup-by-id and mutual-link tests and the double-density sharpness test. The line rasterizer loses its clipping and other-format tests. Its header will say that lines running past the image are drawn in the board tests with clocks far off the canvas. I need to confirm that such a board test really exists, or the header will point at nothing.

One edge case needs care. combineModes checked the edge pixels, 9 and 14, so it caught a picture drawn one pixel too large or offset. The picture store comparison between two drawing paths would not catch an offset both paths share. The board tests that read specific pixels near a clock face would probably catch it, but I should look before relying on them. Similarly, the fractional ratio 1.5 row was the only place I know of that checked rounding at a non-integer density. If no board test uses 1.5, I should accept that gap knowingly or keep one row.

The test goal after this work is that the reduced suites still pass and that each behaviour keeps a home. Blend against And/Or in the picture store, line width per density and cached-versus-fresh text on the canvas, and pixel placement and line clipping on the board. I'll run the whole display test set, not just this file, so a behaviour I thought was covered elsewhere isn't left unchecked.